The editor's main window today is only a viewer. It opens a black canvas, can draw one level handed to it, closes on Esc or Exit without asking, and has no working New, Open, Save, Save As, Close, Add Level, Delete Level, Edit Levels, About or Supaplex import. The mouse does nothing on the canvas. The window should drive the full editing workflow: create and open levels files, pick a level through the levels dialog, paint tiles with the mouse, add and delete levels, import from a Supaplex file, and save. It should warn about unsaved changes before closing, exiting or discarding a file, so that edits are not silently lost.

Right now EditorForm keeps its own small bag of state: programFolder_, fileOpen_, a single LevelRecord level_, a PictureList tiles_ and a LevelCanvasState canvas_. Something outside it has to call openLevel, and from then on timerTick draws that one level. Otherwise timerTick fills the surface with black. Esc and exitCommand both call services_.closeWindow directly, and the comment there admits that nothing is saved and nothing is asked. The form has no notion of a levels file with several levels, no current level, no dirty flag, and no handling of mouse input.

The menu commands and the dialogs (create-new, levels, import) all need the same shared state: the loaded store of levels, the file path, the current and previous level, the loaded tile set, the interface pictures and the canvas state. If each piece kept its own copy, they would drift apart. So I am moving all of it into one EditorState member, state_. The dialog logic objects take state_ and services_ by reference. programFolder() now reads from state_.programFolder, and the old openLevel entry point goes away, because the form finds the current level in state_.store itself. I am keeping the toolkit-free split. The form holds CreateNewDialog, LevelsDialog, ImportDialog and a SupaplexSource buffer, and it exposes thin accessors such as createNewOk and importDialogImport for the Qt dialog windows to call. The dialogs' behaviour stays testable without Qt.

The canvas now needs interface pictures from "editor.dxg" in the program folder, and it cannot draw without them. So formCreate returns bool and fills an error string, and the Qt side has to refuse to start with a message when it fails. formCreate also resets the store header, so levelCount is 0 and the offsets are zeroed, and it clears the loaded tile-set name. timerTick now draws only when a file is open and a current level exists. That guards the state between New and the levels dialog being accepted, and the state after the dialog is cancelled.

Unsaved changes get one gate, confirmDiscard. It asks Save, Discard or Cancel. If the user picks Save and the save does not clear the dirty flag, for example because they cancelled Save As, the command must not go on. Esc, Exit, New, Open and the window's close box (queryClose) all go through this gate. The pointer hiding needs a flag, pointerHidden_, so that services_.setCanvasPointerHidden is called only on real transitions. setFileClosed shows the pointer again. Mouse input has its own quirks. Both buttons are tracked as held. A press to the right of kLevelViewWidth goes to the palette. Painting goes where the last move left the pointer rather than to the press position, and nothing happens with no file open.

Other parts have to change as well. The Qt main window needs file dialogs, close-event handling, the new dialog windows, and mouse forwarding. Its frame interval follows the screen's refresh rate instead of a fixed value. There is also a separate source file for the menu commands. Its message texts live as constants here so tests can match them.

Tests should cover the following. formCreate fails cleanly when editor.dxg is missing. Esc and queryClose on a dirty file ask first, and Cancel keeps the window open. Save followed by a cancelled save dialog also keeps it open. New followed by a cancelled levels dialog leaves no current level and a black canvas. Add, Delete and Edit with no file open show their specific messages. Mouse presses with no file open change nothing. The pointer is hidden exactly once when the first level is accepted and shown again on close.